The benchmark reads glyph outlines with its own hand-written GGO_NATIVE parser. That parser has its own rounding, y-flip and point counting, separate from the outline classes the product actually uses. If the two ever disagree, the benchmark measures work on outlines the application never sees. I want the benchmark to get each glyph's points and per-contour counts exactly as the production outline code reads them, so its numbers reflect real input. The duplicated parsing should go, and any later fix to outline reading should reach the benchmark without extra work.

Today ReadOutline makes two GetGlyphOutline calls with an identity MAT2: a size query, then a data fetch. It then walks the buffer itself. For each TTPOLYGONHEADER it records the start point, then every POINTFX from the curve records, with no regard to the record type. It rounds each FIXED through FixedToInt, which rounds up when fract is at least 0x8000, and negates y. The count it pushes per contour includes the start point. This is a second copy of logic the glyph region class already owns. The benchmark ends up tied to whatever this local copy does, not to the outline classes it is meant to exercise.

The cleaner route is to construct a CKTGlyphRegion from the DC and the character, then copy its m_pPoints/m_nPoints and m_pPolyCounts/m_nPolys into the Outline. I guard both copies on a positive count so an empty or failed glyph gives an empty Outline, which matches the early returns now. I don't want to patch the local parser to match, because then it would drift again. Once the parser is gone, the cstring include and FixedToInt are unused and can go. I still need to check two things. The region's point type must assign into Outline::points. Its counts must be ints and cover the same contours. Also, the constructor takes a char, so ch is narrowed with static_cast<char>. That is fine for the characters the benchmark probably uses, but anything above 0xFF would be truncated.

The class's own reading may differ from the old parser in rounding or orientation, so benchmark inputs may shift a little. That is the point, not a regression. A useful check is that for a few glyphs the summed counts equal the number of points, and that an empty glyph such as a space gives empty vectors.